Several window tests set up the game's 3D drawing state by hand. Each copies the same run: perspective projection, depth test, 2D textures, alpha blending, then the controller's lighting. The copies can drift apart. Each test should get that state from one shared setup, so all of them draw the game the same way.

The screens test in this file sets up drawing after newStartedGame() with its own sequence. It switches to the projection matrix and applies gluPerspective(45.0, 4.0 / 3.0, 0.1, 1000.0). It goes back to modelview, enables depth testing and 2D textures, sets the blend function to source alpha against one minus source alpha, and calls c->initLighting(). The pictures test in another file repeats exactly the same block. If one test changes the perspective or the lighting call and the other does not, their pictures stop matching for reasons unrelated to what they test. So I am moving the block into a helper, setGameDrawingState(c), that takes the controller because lighting needs it. Both call sites collapse to one line. That file also gets a linkStoriesAndMenu helper for its repeated symlink setup. I need to check that the helper is declared somewhere this file can include. It must keep the same call order, projection before modelview, so any pixel comparisons stay the same.